When a source-media check finds that files copied from one card have changed, the Import review page shows that warning no matter which source is being reviewed. A user looking at a different card sees a message about media that has nothing to do with it. The warning about changed source media should appear only while the user is reviewing one of the sources actually found changed. Other recovery texts should keep showing as they do now.

Right now ImportState holds the recovery text only as an optional string. The review panel passes importRecoveryMessage() straight into its status. Nothing in the state says which sources a changed-media message is about, so the panel cannot filter it. Keeping a source identifier inside the message text would be brittle. Instead I plan to keep, next to the message, one SourceMediaEvidence record for each changed source. I'll expose it read-only as changedSourceMedia(). A separate setter, setSourceMediaChangedMessage, will set the text and the list together and emit importRecoveryMessageChanged once.

The plain setImportRecoveryMessage has to clear that list. If it doesn't, a later unrelated recovery text, or a reset to nullopt, would inherit stale source scoping. I'll document that on the setter. The panel then filters. With no changed sources, it shows the message as it does today. With changed sources but no review, it shows nothing. Otherwise it shows the message only if some volume in the review matches one of the evidence records through isFrom. The workflow that publishes the check result probably needs to hand over the evidence list rather than a count, and that still needs a look. For the test, I'll set a changed-media message whose evidence is for another card's UUID and root. Then I'll check that the page's normal state, footer and alerts show no change.